Refusal messages beside the form fields show the core's command-line wording, such as "--leg-angle: '45' is out of range" or "--ends-height needs --height". A window user never sees those option names. The messages should name the fields by the labels the form shows, for example "Angle between legs" and "Height above ground". The "as measured" notes in the check window have the same problem.

Today showRefusals takes the map from option name to message and passes each message to setSpokenText unchanged, through QString::fromStdString. That goes for each row's message and for the catch-all entry under the empty key. The core writes its refusals for the command line, so the text carries "--option" tokens that mean nothing in a form. I don't want to rewrite the core's messages. The command line still needs them as they are. Instead I'll translate at the face. A shared helper, inFieldWords, will live in a separate header so the check window can reuse it for measuredNotes. It replaces option tokens with field labels.

Numbers inside the quoted input must stay as typed. So the helper takes the decimal point: the form passes m_locale.decimalPoint(), and the check window passes '.'. A small lambda will keep both setSpokenText calls short. The empty-key message goes through the same words. The window tests that expect "--length: ..." or "--former is missing" need updating to the field names, for example "Total length A: '15 km' is not a number". They should pin down both option-to-option phrasing ("Winding length needs Turns wound") and out-of-range messages.